In the decision cube, summaries that cannot be combined by adding, taking the minimum, the maximum or counting, such as an average or a computed expression over a sum, go blank wherever a slot covers more than one query row. That includes every row total, column total and grand total, and with a third dimension even the grid's own cells. Those slots should show the true figure over the underlying invoices: the average of the invoices, or the expression evaluated over the merged rows. An average of averages would be wrong. Users currently lose every total for such columns.

Today `crossTab` folds query rows into slots. For summaries whose `combine` is something other than `Combine::None`, it merges values with `combina`. For a `Combine::None` summary, any slot with more than one row yields an empty `QVariant`. The test table pins that for MEDIA: only the single-row cells and row totals show, and the other row total, the column totals and the grand total are null. With three dimensions it is worse. The grid's cell for customer and month mixes several SITUACAO rows, so even the cells of a non-combining summary disappear. The existing third-dimension test only checked summary 0, the plain sum, so the gap went unnoticed.

Merging the already aggregated values cannot give the right answer. An average of averages weighs groups instead of invoices, and `sum*1.5` would need to know it is linear. The correct value needs the query itself to be evaluated again at a coarser grouping. So in `build()`, once the coordinates exist, I run the query regrouped by only the kept dimensions' fields, and only for the `Combine::None` summaries. The header `query/result/reagrupamento.h` provides `reagrupada`, which I take to rewrite the SQL given the key fields and the item fields. An empty result means it could not, and then I give up and keep today's blanks.

The groupings are encoded as a two-bit mask over the two displayed dimensions. Level 0 is the grand total and is always needed. Levels 1 and 2 are the per-row and per-column totals, needed once there are two dimensions. Level 3, keeping both, only matters with three or more dimensions, because otherwise each cell is a single row. I store each regrouped row under its level and coordinates. A value that does not match an exact entry of `values_` is skipped, so a stray key cannot land in the wrong slot. `posicaoRecalculada_` maps each summary to its column among the recomputed items, or -1 for summaries that do combine. `result` then takes the slot's level and coordinates and returns the recomputed value when one exists. A missing value stays null, as now. Nothing runs when there are no such summaries, fewer than two rows, or no dimensions. Both new maps must also be cleared in `clearDimensionMap`, or a reopened cube would keep stale figures.

The lookup key in `crossTab` has to use the same coordinates and levels that `recalcula` produced. Each place that builds a row total, column total, cell or grand total must pass the matching level.

For tests, I change the MEDIA case in the parameterised table to expect real averages for cells, row totals, column totals and the grand total. I add a RAZAO case, another non-combining summary, probably a ratio, with the same expectations. In the three-dimension test I extend the query with `sum(VALOR) * 1.5` and `avg(VALOR)`. For all three summaries, the cells, row totals, column totals and total must equal the two-dimension query's. I also pin concrete numbers. Customer 1's January, 100 and 50 under two situations, must give 225 for the scaled sum, and its total must be 577.5. That proves the merged cell was recomputed, not left blank or merged wrongly.